The drawing preview benchmark reports a first-paint time for DXF files as a single number. It does not say where that time goes. Before we can make first paint faster, we need to see how the cost splits between parsing the text, recording the picture, and playing it into the preview box, and how many primitives the drawing produced. We also want the same first-paint and repaint figures for the shared 2.6 MB real sample drawing. If that file is not present, the benchmark should skip that part and run as before.

The benchmark times the whole first paint of the preview and then times repaints. Together those only say that first paint is slow. They do not say which stage is slow. Parsing and rendering live in the Vantrel sibling library, so I include its Drawing header and time each stage directly. I call ParseDxf on the same text buffer, then RenderDrawing at 1024 by 768, then PlayEnhMetaFile into the same kBox rectangle the preview uses. Each stage is measured five times and reported against the same blit baseline. Timing the stages directly is more useful than instrumenting the preview class, which would hide what each stage costs. I also print the primitive count so the numbers can be read against the drawing's size.

Two details need care. Each parse builds a fresh CDrawing and moves it into the outer one, so the render stage works on the last parse and no stale state builds up. The render loop records a new metafile on every repeat, so it deletes the previous HENHMETAFILE first. The last one is kept for the play stage and deleted afterwards, so nothing leaks.

A synthetic drawing may not behave like a real one. So I look for the shared AC1015 ASCII sample under the relative testdata path with GetFileAttributesA, and skip that block when the file is absent, so other checkouts still run. To force a real first paint on each repeat, I point the preview at the small file first and then at the real one. I assume SetPreviewFile drops the cached picture when the file changes, but that still needs a look. I expect the reports to point at number parsing and arc tessellation, which are the parts the related library work targets. Each stage should report separately, and the real-file block should appear only when the sample exists.